The relay's persistent backend is created through a factory called make_memory_backend, even though it stores games in a SQLite file that survives restarts. The tests and the server's main both use this misleading name. People reading the code or writing tests reasonably assume it is a volatile in-memory store. The factory should be named for what it really is, a SQLite-backed store, and every caller should use that accurate name.

Right now, when the chosen store is Sqlite, the test fixture in Departures builds its backend with relay::make_memory_backend(limits, dir.file("relay.sqlite")). The DeparturesSqlite restart test calls the same factory twice on the same file and expects a quit and the nicknames to carry over. So the factory plainly writes to a database file. The RelayBackend tests pass an empty path, and main falls back to it whenever Redis isn't chosen. The name says "memory" while the behaviour, at least with a path, is SQLite persistence, and that mismatch is the whole problem.

I'll rename the factory to make_sqlite_backend and leave the signature alone, still taking limits and a store path. Keeping a forwarding alias under the old name would be possible, but every caller is ours and the alias would keep the misleading name alive. So I'll update each call site: the Departures fixture, both constructions in the restart test, the four RelayBackend tests, and main's else branch. The declaration and definition still need a look, as does anything else in the project that uses the old name. An empty path probably still means a non-file database, and I'm not changing that. This is only a rename, so no new test is needed. The existing restart test still checks what matters: a second backend opened on the same file sees the quit and answers Left and then Repeated.